Today the texture packer writes the PNG atlas itself, as part of packing, while the cell map, anime pack and project writers are moving toward reporting a status and registering their output with a shared set of outputs. Packing should only produce the atlas in memory, and the caller should decide when and how to write it. Then all outputs are written and reported the same way, and a failure can be handled consistently.

At present PackTexture chooses the size, places and copies the cells, runs BleedEdges, and then ends by calling write_png on the atlas data with the texture path. PackCells only takes texturePath so it can pass it through. So packing and file output are tied together: a failed write looks the same as cells that do not fit, and the PNG skips whatever mechanism the other writers now use, a Status plus a platform::OutputSet. I could pass an OutputSet into PackTexture instead, but packing has no business doing I/O, and the atlas, textureWidth and textureHeight are public on the pack already. I'll drop the path parameter from both functions and have PackTexture return true after bleeding. The png include then goes away.

Every caller of PackCells needs updating. That includes the benchmark, whose label should no longer say "write". The declarations and their comments need updating too. Whoever drives the conversion probably has to write the atlas after packing succeeds, and the exact place still needs a look. Otherwise the PNG silently disappears. A test should check that PackCells leaves no file behind but fills the atlas at the reported size. It should also check that the top-level conversion still produces the PNG.